Several readings and accents in the kana reader come out wrong. A counter suffix right after a counted number is treated like a stray dictionary suffix. Flat verbs lose their dictionary accent even where no ending follows. Adjectives built on ない fall a mora too early in their く-form (エンリョナ'ク is expected). A comma cuts a clause in two, so the を before it no longer decides which reading a verb gets. And a one-character time noun like 朝 is split from ご飯 as if it were an adverb. These readings and accents should come out right.

The stray-suffix check, isStraySuffix, accepts any word whose subclass is a suffix unless its surface is in the number-suffix list. That is meant to catch cases like 三回薬, where the dictionary reads 薬 as a suffix of the counter. But a suffix the dictionary files as a counter (助数詞 in its third field) also passes this check, and it really does belong to the number. Word does not keep that field today. I will read it into a new group member at index 2, next to the conjugation, inflection and base-form fields, and only call a suffix stray when its group is the general one. A test should check that 三回薬 still splits while a counting suffix after a number stays with it.

conjugationAccents makes an independent verb flat whenever its base form is flat and its surface differs from that base. The only exception is the imperative. The real reason for flattening is the ending: 寝 before ない, た or て. So I will flatten only when the next word is an auxiliary, a particle, or a dependent verb. Any other inflected form keeps the dictionary accent, and that covers the imperative without the explicit inflection check, so I can drop it. The loop has to run by index to look at the next word, and a verb at the end of the text has no next word and keeps its accent. I am also folding the independent-subclass and base-form checks into the first skip condition. That only tidies the code and does not change which words are skipped.

For adjectives, the く-form still loses a mora when the accent is above one. Adjectives made with ない (遠慮ない) keep the fall on their ナ, so I will skip the shift when the kana ends with the ない adverbial form from the text table. Tests: タ'カク and オ'ーキクテ stay as they are, and エンリョナ'ク keeps its ナ.

endsClause treats any unspoken token as a clause end, and a comma is unspoken. So in 交流会を、年に四回開きました, the を is never seen as belonging to 開き's clause. I will exclude the kana commas, compared after trimming, and let other punctuation still end the clause. A test with that exact sentence should get the transitive reading.

The accent-phrase rule that lets a time noun stand alone keys on the adverbial noun subclass. It then needs a look back at the word before, through the beforePrev argument of joins, to avoid splitting after a prefix (オヒルゴ'ハン). That misses 朝ご飯 and 晩ご飯, and it catches kana words like ほか. It is cleaner to decide here, where the surface text is available. A time adverb is an adverbial noun written with two characters or more and no hiragana or katakana. I will compute that with isTimeAdverb and pass it to the accent code as standsAlone on AccentWord. With single characters excluded, 昼 after お no longer qualifies, so joins can drop beforePrev and test standsAlone instead. placeAccents must call it with two arguments. The accent-side edits go with this one.

Tests for this part: キノ'ー/トモダチト and イチニチジュー/ア'メ still split, and 朝ご飯 and オヒルゴ'ハン stay one phrase. A time noun before a suffix still joins it (ミッカマ'エ), because joins still refuses to split before suffixes and dependent nouns.